When a date box holds text that is not a date, the box quietly puts the last valid date back on Enter or focus loss, and the window then searches or saves with that date. The user never learns the typing was ignored. Wanted: bad text stays in the box, the window refuses to go on and says why, and eight typed digits read as a date, the way grid Date cells read them.

At present DateEntry reads the typed text as a whole in the user's order. If the text is not a date, it keeps the last valid m_date and shows it again when the box loses focus or Enter is pressed. That is the fault: a window that calls date() gets a stale date and gives no warning. I mean to leave unreadable text in the box and add typedProblem(), which gives the reason the text is no date and is empty when it reads as one. Windows can then check their boxes through a shared helper (datesReadable) that names the text, puts focus back in the box and stops the search or save. A private settle() takes over the current re-render. It shows the date again only when the text is a date, or when the box is empty, so an emptied box still restores its date on focus loss.

Eight bare digits such as "31122024" should parse as a grid Date cell parses them, so both places agree. The delegate's new refusal for Date cells follows the same pattern. A test should pin down that bad text survives Enter and focus loss and gives a non-empty typedProblem(). It should also check that an empty box reverts to its date, that eight digits read in both day-first and month-first order, and that date() never changes to a wrong value.